When the main window is closed while a connect is waiting on a ZigBee coordinator, either for a list entry or for confirmation of a chosen channel, the cancelled wait is reported as a coordinator failure. The program should end promptly and show no error, because nothing actually failed.

Today ZigBeeGetChannelList treats any nonzero result from CoordinatorExchange::run as a failure. It sets failed and breaks out of the loop, so a cancelled wait turns into the caller's coordinator error. ZigBeeSetChannel likewise maps any nonzero run result to ErrZigBeeAccess. When the program is ending and the blocking wait is cancelled, run returns TransferCancelled. That value gets swallowed and replaced with an error the caller shows to the user. A test expects 15 rather than 27 or 28. I check run's result for TransferCancelled first and pass it straight back to the caller. In the list case I also set List.Count to the entries collected so far, n, so the list stays consistent. I keep the existing error paths unchanged for all other nonzero results.

The tests should cover several moments: a cancel before the first list entry, after one entry, during a selection, and during the close of the channel (address 0). Each must return TransferCancelled on the third wait-hook turn and send no further request, and the list cases must leave the expected Count. Callers probably need a look, so that they recognise the cancelled result and do not show a message for it.